The group list and the group-file list have no tested way to get the text they display. Group number, file count, total size, and each file's number, group, name, size and folder all have to be derived from the groups. This text should come from one place, with numbering from 1, so it can be checked without a UI. A group that does not exist should produce an empty list.

Today the file keeps the program-wide TaskList of FileGroup and can describe file problems as text. Nothing turns a group or its files into display rows. I want two plain functions that return vectors of string rows. Taking the TaskList as a parameter, with fileGroups() as the default, lets tests pass their own list. The file rows number from k+1, carry the group as group+1, and use f.folder for the path. The group rows use i+1, fileCount and totalBytes. I read each item through WithItem rather than holding references. For the group lookup I use ItemAt, which I expect to return null when out of range.

The edge cases are a negative index and an index past the end. Both should give an empty vector without touching the list, so I guard the negative case before the size_t cast. The test should check that in group 2 the first file row has number "1", type "2" and the folder path. It should check that group 6 is empty and that the first group row reads "1 3 149". The list widgets probably need to switch to these functions afterwards, and that still needs a look.